The colour converter is one large class that every piece of the run hangs off. Its area-resampling band state is declared as nested types of it, and the ink layout is one of its members, so anything touching them has to pull in the whole converter header. I want the preview run and these helpers to stand on their own. The CLI, tests, fuzzers and benchmark then depend only on what they use.

Today the band header declares ColorConverter::AreaBand and ColorConverter::SetsBand as nested structs. That is why it includes color_converter.h, and its comment calls it internal to the converter. inkLayout and inkLayoutOf are also members that read the converter's settings, input, extras and fixup. As long as these stay nested, the area drivers are tied to the class. So the bands become plain namespace-level structs in tiffproof, and the include of color_converter.h goes away. The header still needs area_resampler.h and ink_scan.h. The scratch of a finished preview row gets its own small struct, AreaRow, next to them, holding the averaged bytes and the black and colour weights.

The converter itself becomes PreviewPass in preview_pass.h. The CLI now calls a free convertPreview(s, summary) from conversion.h, so the unfinished files are removed before a failure is reported. inkLayoutOf becomes a free function that takes the input path, Input, ExtraChannels, ProfileSet and SampleFixup explicitly. I still need to check that area_driver.cpp, area_tiles.cpp and area_sets.cpp name the bands unqualified. Tests and fuzzers just swap the header and the class name. The existing tests should keep passing unchanged: AreaResample.ReadsEveryRowOnce, the threads failure test, and the proof page inks matching scanInks.